When a level is loaded, each plane checks its counts against fixed limits only. A small description file can still make the loader allocate far too much. This is worse when many planes name one large file. Loading a level should keep the total allocation within one shared limit across all its planes, and a plane loaded on its own should keep its own limit.

Right now CBackground::initFromIniFile checks nombreTiles, each running total of nbPositions, and nbFrames against MAX_TILES_PLAN, MAX_POSITIONS_PLAN and MAX_FRAMES_TILE only. Nothing ties those counts to the size of the file, and nothing tracks what earlier planes already took. CLevel also loads each plane separately, so n planes pointing at one big file each get the full allowance. I'll declare an overload of initFromIniFile in the header that takes a budget by reference, with a forward-declared CBudgetChargement. The old signature stays and makes a fresh budget, so existing callers keep working. CLevel creates one budget and passes it to every plane.

compteRefuse will cap each count at the lowest of three values: the format limit, the elements still left for the file size (maxElements), and what the budget can still hold. It then subtracts any count it accepts. The nbPositions check moves after the loop so the budget is charged once for the total, not once per tile. Decoded sheet rectangles also draw on the budget. Tests should cover two cases. Many planes naming one large file must be refused once their combined size passes the budget. A single standalone plane must still load.